Two test files each carry their own hand-written write function that simulates a disk filling up partway through a write. One fails after 16 bytes and the other after 100. The copies differ only in that limit. One shared, configurable version in the test support code would stop them drifting apart and would let new disk-full tests reuse it.

Today this test file defines FullDiskAfter16, a write hook for LocalFileSystem. It keeps a thread_local count of bytes written and passes through at most 16 in total. Once the limit is reached it sets errno to ENOSPC, returns -1 and resets the counter so the next test starts fresh. The order-files test has FullDiskAfter100, which has the same body with a different constant. Copy-pasting it per limit invites divergence, for example someone fixing the reset logic in only one copy.

I'll move the helper into a support header, FullDisk.h in the testing namespace, and make it a template on the byte limit. That way FullDiskAfter<16> and FullDiskAfter<100> are ordinary function pointers LocalFileSystem can take as before. A runtime parameter would need a closure or global state, and the constructor likely expects a plain function. Each instantiation gets its own static counter, so the two limits don't interfere. The header needs the includes the bodies used, probably unistd.h, cerrno and algorithm. The existing test should still pin down that a failed ReplaceFile leaves the previous contents and no temporary file behind.